The tiled-versus-whole comparison tests only run with windows that stay inside the raster. Now that maps can be scored with partial edges, where every cell gets a window clipped to the raster, running in tiles must be checked to give the same result as running whole.

The instantiated suite of tiled_case entries mostly covers edge_rule::inside. Its last entries are ombrel with a circle window and dravix with nodata under renormalise. None of them exercises partial edges. Under partial edges, window_positions places a window on every cell, so windows near the border are clipped. The valid counts then go through a clipped layout that depends on M and N, and window_square_sums takes its layout per call. Tiling is exactly where that clipping could go wrong: a tile that knows only its own extent might clip against the tile and not the raster.

I'll add partial-edge cases to the same suite instead of writing a separate tiled test, so the existing tiled-versus-whole machinery checks them. The cases cover each map kind (varnok, marnisa, sulmet, ombrel, dravix) and mix nodata on and off, strict and renormalise, and rectangle, circle and annulus windows. Every case uses arithmetic::exact, because check_request now rejects partial edges with plugin arithmetic.